DataProvider is the one place where members still carry the m_ prefix (m_deviceManager, m_cancelCallback), which makes it read differently from the surrounding code. The members should follow the plain naming style, with no change in behaviour, so the class is consistent and easier to read.

DataProvider holds two members, m_deviceManager and m_cancelCallback. They are used in its constructor and in SetCancelCallback. They are also used in the separate files that implement the collectors: devices, recent and user documents, applications, and machine info. I want plain names, probably to match the rest of the project. So the header declaration and every use have to be renamed together, or the build breaks. Rather than add this-> everywhere, I rename the members throughout. I keep the constructor parameter named deviceManager so the signature reads the same.

The one subtle spot is the constructor. The parameter and the member now share a name. The initializer deviceManager(deviceManager) is well defined: the member is initialized from the parameter. In the body, though, deviceManager refers to the parameter. It holds the same pointer, so SetPCType, IsMonitoringEnabled and StartMonitoring still reach the same object. A test should pin down the behaviour that must not move. Constructing a DataProvider calls SetPCType, and it starts monitoring only when monitoring is enabled. A callback set through SetCancelCallback still reaches CancelPoll in the document, application and machine-info collectors.